The test file's include list is out of alphabetical order: cstddef sits ahead of cerrno and csignal. The static_assert on PlatformInformation::fanTypes is also not laid out the way the formatter would lay it out. Both should match the project's formatting style so formatter checks pass and the file does not drift.

This test file includes algorithm, cstddef, cerrno, csignal, cstring and others. Placing cstddef before cerrno breaks alphabetical order, and an include sorter would move it. The static_assert that pins fanTypes to std::uint8_t[24] breaks its line after the first template argument. The formatter probably prefers to break after the opening parenthesis and keep the whole is_same_v expression on one line. The neighbouring assert on fanTypeCodes stays as it is, which suggests only the fanTypes one is off. I'll move cstddef after csignal and reflow that one assert.

Nothing about behaviour changes. The asserts still require fanTypes to be a 24-byte array, fanTypeCodes a 4-byte array, and PlatformInformation to be trivially copyable. No test needs to change. The check is that the file still compiles and that running the formatter over it produces no further edits. The refactor in the other file, which adds a shared findNamed lookup, needs no change here.